Today a Loader.load or URLLoader.load answer reaches the script a frame after the call at the soonest. A chain of loads, where each answer starts the next, therefore takes one frame per link. Local files should answer once the current frame's scripts have run, and a whole chain should finish within that frame, up to a bound, so timing follows the reference player.

Right now `LoadRequests::deliver(int frame)` only hands over finished requests whose `round` is below the frame being delivered. `startRound()` picks that round. During a delivery it is `lastDelivered_`, and otherwise it is `lastDelivered_ + 1`, with the `delivering_` flag tracking which case applies. So a load started by a frame's scripts waits at least until the next frame. A load started inside an answer joins the current round, which means it can't be handed over until a later frame. That per-frame gating is the cause of the one-frame lag per link.

I'll remove the rounds altogether. `deliver()` takes no argument and runs every finished request. Anything an answer starts is already outside the ready list collected at the top of that call, so it waits for the next call. `frameEnded` then calls `deliver()` repeatedly until it returns false, capped at a fixed number of rounds so that a script which loads forever can't hang the frame. That makes `round`, `startRound`, `lastDelivered_`, `delivering_` and the Reset guard dead, and they go. The `frame` parameter of `frameEnded` goes unused. The header comments need rewording to match.

A test should check three things. A load's answer still never runs inside the call that started it. A chain of loads completes before the next frame. A load that keeps restarting itself stops at the cap and does not spin.